Two problems in the main window. When the user picks "Usage help" and no browser opens the manual, nothing happens at all. The user should get a message that gives the manual file's path, so they can open it by hand. Also, when the interface language changes, Qt's own built-in texts, such as standard dialog buttons, stay in the old language. They should follow the chosen language.

Right now frmMain::AbrirManualAyuda only calls AyudaManual::AbrirManual with the current language and throws away the result. If no browser is set up, or it refuses the file, the user just clicks and nothing happens. I plan to have AbrirManual report success and pass back the path it tried, through an out-parameter, which is a change to AyudaManual that still needs doing. On failure I call Avisar with the translated "msg.ayuda.no_abierto" text, filled in with that path in native separators, under the "msg.ayuda.titulo" title. Those keys have to exist in every language file. If the path can come back empty on some failures, the message will read badly, so I'll check.

In CambiarIdioma, modI18n::CargarIdioma only swaps our own strings. I'll also load Qt's translations with modI18n::CargarTraduccionQt. I pass it IdiomaActual() rather than the raw code so that it gets whatever language CargarIdioma actually ended up using, in case that differs. A test should check the message and path when opening fails, and that Qt's standard buttons change after a language switch.